Today the command-line run reads its thread setting in a different way from the GUI. The engine's environment variables, KELVANE_THREADS and KELVANE_KERNEL, are not read once at the start of the run in a known order. When the system refuses the threads that were asked for, the command line says nothing about it.

The command-line run should read those environment variables once. It should report any problems with their values on stderr. An explicit --threads must win over KELVANE_THREADS. When the engine has to fall back to one thread, the user should see a short notice, placed cleanly between progress-bar lines.

At present Run creates a TVolume with its defaults. If plan.Threads is given, it calls volume.SetThreadCount. Anything the engine learns from the environment happens out of sight, so there is no single place where --threads is weighed against KELVANE_THREADS. Bad values are never reported to the user. The GUI is moving to an explicit TEngineSettings that it keeps and re-applies on every reset, and after each engine change it prints the engine's notice via TakeNotice. The command line should follow the same model so that both front ends behave alike.

So I call SettingsFromEnvironment once at the top of Run and write each message it returns to console.Err. If plan.Threads is set, it overrides settings.Threads, which gives the command line priority. Then I pass the result to the volume with SetSettings. This also replaces SetThreadCount: with one settings object there is no second path that could disagree with it.

Notices can show up during placement or after any Step, and both happen while the progress bar owns the line. A small sayNotice lambda calls TakeNotice and, only when the notice is non-empty, clears the bar before writing to Err. Without that, the text would mix with the bar. I call it once after Prepare, where the bar is already cleared, and once after each volume.Step(). The next bar.Show then redraws the bar. Since TakeNotice presumably empties the notice, each notice should print once.

I also fix the comment in the runtime_error handler to name TCancelled. I add the <string> and <vector> includes.

Tests should pin down three things. First, --threads overrides KELVANE_THREADS. Second, a malformed environment value produces a message on Err while the run still goes ahead. Third, a refused thread request prints its notice exactly once, on a line of its own, not inside the bar.